The temporary-directory helper for tests lives in the problem-report package under a test-only header. Tests in unrelated areas still borrow it, among them the daemon notify tests, the master loop tests and the kvclient tests. Such a general fixture should sit in the base library so other packages can use it without depending on problemreport's test files. The problem-report test helpers should remain available to the tests that need them.

Right now this proto problem-report test includes problemreport's testdir_test header. It builds its scratch directory as problemreport::testing::TempDir. The ExactContentGroupWithoutParserDatesOnlyBlockLogs test only needs a scratch directory, and that has nothing to do with problem reports. So I point it at the base temp_dir header and spell the type base::testing::TempDir. I keep the constructor and the usage as they are, on the assumption that the relocated class keeps the same interface. I should still check that the old header carried nothing else this file relies on.

This file also uses problem-report fixtures, probably the blog header builders and similar helpers. It seems those move to problemreport's testing header, so I include that in place of testdir_test. The swap to the base temp_dir header has to happen in every other user of the old header: the signature tests, the notify tests, the master fixture, the idle-loop tests and the report tests. Once nothing includes testdir_test, it can go. Its build target probably needs updating too. No new assertions are needed; the existing tests passing as before is the check.